The source files are formatted inconsistently. Some argument lists and string concatenations are wrapped one way and some another, and a few lines run past the column limit that the rest of the code follows. Every file should match the project's formatter configuration exactly, with no change in behaviour. That way a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn.

In this file the code is correct, but several statements are laid out differently from what the formatter produces. ReadWords packs two of its three initializers on one line. SameFile declares its two zero-initialized stat structs in a compact form. CheckSegyFile breaks two of its error-message calls at points the formatter would not choose. The same kind of drift shows up in the report, concatenation and SegyFile sources: long lines that need wrapping, chained conditional operators that need aligning, and concatenations hanging under the wrong operand. The cause is probably that people edited by hand without running the formatter, not that the style rules changed.

I will run the formatter over all affected files instead of fixing spots by hand, because only that makes the check reproducible. I will accept its output as it is, including the slightly odd brace split it produces for the `struct stat a {}, b {}` declaration, rather than rewriting the declaration to look nicer, since that would be a code change. The only risk is an accidental semantic change, so I will confirm that each reformatted expression still has the same operands and the same operator precedence, especially the nested ternary in DeriveSizes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report nothing.